The fake cloud service used by our tests builds its JSON reply envelopes in more than one place. The drive routes carry their own compact JSON writer, their own success envelope and their own refusal envelope. The account model has a second writer and the shared success and refusal helpers. Route handlers also check the app id ad hoc. These copies can drift apart, and any route file that wants the standard reply shape has to reach into the account model to get it. I want one shared source for the service's reply bodies that every route group uses. The drive's resource-object JSON should also be reusable outside the drive route file.

Right now the anonymous namespace in the drive routes file has its own Write function. It sets up a Json::StreamWriterBuilder with empty indentation and emitUTF8. On top of that sit Success, which wraps data with message "success" and code "0", and Refused, which writes the refusal's message and code. The account model file has a matching JsonText writer with the same builder settings. It also has the public ServiceSuccess and ServiceRefusal, declared at the bottom of the account model header. So there are two writers and two success builders that produce the same envelope, and the only shared version sits in an unrelated, account-specific place.

The drive routes need the envelope and do not include the account model header, so they carry their own copy. The fix I want is to move ServiceSuccess and ServiceRefusal, together with the writer they use, into a small routes header and source of their own. The account model header includes that header, so account code that already calls these helpers keeps compiling. The drive routes include it directly, drop Write and Success, and call ServiceSuccess everywhere: in ListFolder, SearchDrive, MakeFolder, Rename, Done and DownloadAddress. Refused stays as a thin local adapter from DriveRefusal to ServiceRefusal, because it keeps the call site in Done readable. I could have the drive routes include the account model header instead, but that couples drive code to account types for no reason. A separate header is the cleaner seam.

One edge case needs care. The old drive Refused never wrote a "data" key. ServiceRefusal takes an optional data value that defaults to a null Json::Value and adds "data" only when it is non-null. Calling it with just a message and code therefore gives the same body as before. The success envelope matches field for field, and the writer settings are identical, so the bytes should not change.

While I am here, the app-id check in the account AddRoute is an inline lambda that refuses with "app_id error" / "10001". I want it as a reusable RequireAppId wrapper in the shared reply module, so other route groups can guard their routes the same way. AddRoute then just wraps its handler. Where RequireAppId lives and how it is written needs to match the old behaviour exactly: compare request.Pair("app_id") against the configured id and refuse before the handler runs.

ResourceObject also moves out of the anonymous namespace and becomes DriveResourceObject with external linkage. Other route groups can then render drive entries in the same shape, which will probably matter for any route that lists shared or recycled resources. It needs a declaration in the drive routes header next to AddDriveRoutes. The fields stay the same: resource type and id, parent, name, size, the uids, the times, src, type and dirLevel. The json/writer include goes away from both route files, since they no longer serialize anything themselves.

For tests, the existing account and drive route tests should pass untouched, since the reply bodies are meant to be byte-identical. I would add a direct check that ServiceRefusal without data leaves out the "data" key and that ServiceSuccess with a null value still writes "data". Done relies on that. I would also add one test where a wrong app_id reaches an account route and gets the "10001" refusal without the handler being called.